Objektlisten exposes its maps and name pools as public members. Any caller can store an object without updating the free-name pools, so the two can drift apart. Storing, removing and renaming objects should keep lists and pools in step on their own, without callers having to manage the pools.

Right now callers write straight into fuListe, pktListe and spListe. The renaming code is one example: it moves an entry between keys and then fixes fuNamen and punktNamen by hand. The test helper goes further. It assigns the name and erases names from the pools itself. Nothing enforces that a stored function's name leaves the pool. Anyone who forgets, like this graphics setup that fills random functions and 200 points by subscript, leaves the pools wrong. I'm making the maps readable only through accessor functions and routing all writes through storing and removing methods that update the pools. I could keep the fields public and add helpers alongside them, but then direct writes would still compile, so that isn't enough.

Every writer has to switch over: this setup, the benchmark fill, the drawing and frame tests, the test helper and the renaming. The renaming becomes look up, remove, then store under the new name. The stored object has to learn its name, because the rename test still expects names like "gP7t". Tests should pin down that the object identity survives, that the pools swap, and that a rejected rename leaves everything unchanged.